Several source lines in the compound-file engine, its header and its tests run well past the width the project now wants. Reading them in review tools or side by side means scrolling sideways, and long `if (Error e = ...; e != Error::None)` lines hide the condition and the early return at their far right end. I want all of this code to fit the narrower width, wrapped the way the project's formatter wraps it, so the formatting check passes. Nothing about what the engine does may change: the same results, errors and file contents.

The engine's load path has the worst offenders. The `readFatLocations` call and the directory `fat_.walk` call each sit inside an if-with-initializer together with the `e != Error::None` check and the `return e` or opening brace, all on one line. The loop that groups consecutive directory sectors into runs puts its whole condition (`k + run < dirChain_.size()`, the contiguity test and `run < 256`) and the `++run` body on one line. `layoutMiniFat` computes `extent` as a `std::max` of `miniFat_.extent()` and the root node's size divided by `kMiniSectorSize`, on a line that is already broken badly. `layoutFat` has the `needDifat` ternary indented far to the right and a long `encodeDifatSector` call, and `writeHeader` fills `header.difat` in a one-line for loop.

Nothing here is a bug. The code is just laid out for a wider column than the project's formatting settings allow, probably since the limit was lowered. The other engine source, the engine header and the test file have the same kind of lines: `readUnits`/`writeUnits` recursion, the `readStream` and `writeUnits` signatures, `SectorPages::slot`, `addNode`, `isWithin`, and several `EXPECT_EQ` and table lines in the tests. Fixing only this file would leave the check failing, so all of them need the same treatment.

I'll let the formatter do the wrapping rather than hand-wrapping or restructuring. I could pull `Error e` out of the if-with-initializer into a separate statement to shorten the lines. But that widens the variable's scope, moves it away from the pattern used all through the engine, and makes a formatting pass change the code's shape. Keeping the initializer form and breaking after the semicolon, with `e != Error::None` on the next line and the `return e` below it, keeps the meaning and stays consistent with how the other engine file gets wrapped.

Some spots need a careful look. Unbraced single-statement bodies now span two lines: the `while` loop's `++run`, the `for` over `kHeaderDifatEntries`, and the `if (fat_.fresh(difatLoc_[j]))` under its `for`. I'll confirm the indentation still matches which statement each body belongs to, since there are no braces to show it. The `needDifat` ternary must keep its condition, both branches and the `(... + perDifat - 1) / perDifat` rounding exactly as they are. The `std::max<std::size_t>` arguments must stay in the same order and keep the `static_cast`. The test step table has trailing comments ("3500 bytes, mini", "grows out of it", "back in", "a gap of zeros"). When the formatter reflows the entries, those comments may end up next to a different entry than the one they describe, so I'll check each one still sits beside the step it explains.

Nothing else should change. No identifiers, no signatures beyond line breaks in their parameter lists, no literals. I'll read over the reformatted files to make sure only whitespace and line breaks moved.

No new test is needed, because behaviour is unchanged. The existing suite, including the round trip of stream sizes and nested storages, the mini-stream cutoff steps and the name-refusal table, should pass with only their line breaks changed. A formatting check over these files should come out clean, and running the formatter a second time should produce no further edits, which shows the layout is stable.